The tape view is given a raw pointer to a RunHistory and only repaints when something outside it calls refresh or update. A step, a run, a head move or a recompile can leave it showing a stale tape unless the caller remembers to poke it. The view should instead track the machine session on its own, updating whenever the session's machine or tape changes. The tape view's test must keep passing against the session.

Today TapeView holds a RunHistory pointer set through setHistory. It reads the machine from it during paint and turns the tape through rotateTapeForView. Nothing ties the view to changes in that history, so whoever drives the run has to remember to refresh the view. The main window's run code is moving to a MachineSession with a run controller behind it. I want the tape view to follow that session directly. Its compiled signal triggers refresh. Its changed signal triggers refresh only when the Changes include Head, Cells or Turn, so unrelated changes don't repaint. Refresh already falls back to a full update when the layout no longer fits the head, so calling it on every relevant change is cheap. The follow method takes a reference, because a null session makes no sense once the view is following one. If it is called again, it first disconnects from the previous session so the view isn't driven twice.

This test builds the view, then applies step, run, head and font actions. After each one it compares the on-screen image with a freshly painted view following the same session. That pins down that the signal-driven refreshes leave exactly what a full paint would draw. The test now drives the session instead of the history. It calls session.run with std::nullopt as the second argument. Step, setHead and machine().Testina() keep their meaning. The other tests and the benchmark that used setHistory need the same switch.